The map-territory tests still skip themselves whenever tools/atlante/politie.tsv is absent. That guard dates from before the per-map territory tables were written. Now that the table is part of the project, a missing or misplaced file should make these tests fail loudly instead of quietly passing as skipped. The checks on picture count and on the 1967 Sinai panel should always run.

At present `TavoleScritte()` checks whether tools/atlante/politie.tsv exists. `OgniImmagineDiCartaEUnaSola` and `LaCartaDel1967MostraIlSinaiOccupatoSoloNelPannelloDiSinistra` call `GTEST_SKIP` when that check comes back false. The comment above the helper says the guard is only needed until the tables are written. Since the table now exists, the guard only hides regressions: a file deleted or moved by mistake would show up as a skip, not a failure. So I am dropping the helper and both skip lines rather than keeping an existence check that could mask breakage.

The Sinai test already opens the file itself and asserts with `ASSERT_TRUE(tavola.open(...))`. Without the skip, a missing file makes it fail right there, which is the behaviour I want. The picture test goes straight to `TuttiIDati()` and asserts 164 pictures. Whether the data loader reports a missing table clearly, or just produces wrong counts, still needs a look. Other tests in this file may also call `TavoleScritte()`. Before I delete it I should grep for remaining callers, so the file still compiles and no other test keeps a stale skip.